The engine's main thread still reads the session's NAC configuration directly when it schedules the keep-alive and re-authentication timers. At that moment a queued exchange may be rewriting that configuration or destroying the session. The session belongs to the operation queue, so the intervals should be read there and only a copy should reach the main thread. The engine tests also write the configuration from the main thread. They need to set the intervals where the session lives and wait properly for the timers to appear, so that they stay deterministic once scheduling spans both threads.

Today `schedulekeepaliveAndReauth()` runs on the main thread. It calls `session()`, takes `ccc_nac_configurations` and computes each period as the widened interval minus the duration. The tests match that model. They call `ccc_nac_configurations(engine->session())` from the test thread, write `keepalive_interval`, `reauth_interval` and the durations, call `schedulekeepaliveAndReauth()`, and then check `keepaliveTimerSeconds()` and `reauthTimerSeconds()` straight away. Both the engine and the tests touch the session from the main thread while the queue may be working on it.

I am moving the read onto the queue. The engine's public `schedulekeepaliveAndReauth()` will enqueue an operation, or run in place when it is already on the queue. That operation copies the four values and a `haveSession` flag into a small struct and posts a main-thread call that builds the timers from the copy. The existing generation check on the timer slots still guards that post. Once this is in place, a test that pokes the configuration from the main thread is exactly the access pattern the engine is trying to avoid. A test that checks the timer seconds immediately after the call would also read them before the timers exist.

The tests therefore get two helpers. `setIntervals` writes the keep-alive and re-auth intervals inside `onQueue`. The parameterised period test does the same inline for all four fields. `scheduleTimers` calls `schedulekeepaliveAndReauth()`, then queues an empty operation and waits for it. Once that empty operation has run, the scheduling operation ahead of it has probably already posted to main, assuming the queue is serial; that still needs a check against `OperationQueue`. Then `spin(20)` lets the main loop run the posted timer creation. I prefer draining the queue over a plain longer spin, because it ties the wait to the actual ordering and not to timing luck.

`onQueue` itself needs a fix. It captures a stack `bool` by reference in a lambda that runs on another thread. If `waitUntil` times out and the assertion returns, the queued lambda can still run later and write to a dead frame. The read also races with the write. I will use a `shared_ptr<atomic<bool>>` captured by value, with `call` copied in as well, so the operation owns what it touches.

On edge cases, `RepeatedSchedulingKeepsOneTimerOfEachKind` now goes through the full queue-to-main round trip five times. It should still end with exactly two live timers, which exercises the replacement of an existing slot. In `StopFromTheQueueCancelsTheMainThreadTimers`, `scheduleReconnect()` is called right after the timers are in place, and `liveTimers()` is expected to be 3 immediately. That works only if the reconnect timer is created synchronously when called from main, and I should confirm that this is still the case. When no session exists, the copy carries `haveSession` false and nothing is scheduled, as before.

The tests should pin down three things. Periods still come from interval minus duration in whole seconds for every parameter case, now read through the queue. Repeated scheduling still leaves one timer of each kind. A stop issued from the queue still cancels all three main-thread timers. None of these should depend on the main thread ever dereferencing the session.